The main menu's detail report ("献立明細表.rpt") does not print through a real report control. The menu keeps its own plain bag of settings and hands it, as a map, to whatever screen is registered under the report's file name. The tests fake that screen and inspect the map. The menu should instead own a proper report control. It should set the preview window's title and state on load, fill data files and formulas on it, and fall back to a placeholder when no layout serves the file. The tests also need to cover the main window refreshing its strip when activated.

Today FormMenu holds a ReportSettings struct with a selection formula, string lists for data files and formulas, a file name and the preview window's state and title. runDetailReport sets formula 0 to the title and the file name under g_AppPath. It then calls openScreenOrPlaceholder with the struct turned into a QVariantMap. Because of that, the test suite lists "献立明細表.rpt" among kFakeScreens. The menu test reads the last recorded call's argument map to check Formulas, ReportFileName and WindowTitle. It also checks that dataFiles has 11 entries, with index 5 naming the database and 6 empty.

The menu is moving to a report::ReportControl member named Report. Form_Load calls SetPreviewWindow(Report). ClearReportSettings and SetReportDataFiles go through setDataFiles and setFormulas. runDetailReport either shows the placeholder screen when report::isReportFileRegistered says no layout serves the file, or sets the printer paper and calls Report.setAction(1). The report name is no longer opened as a screen, so the fake-screen entry for "献立明細表.rpt" has to go. Left in place, it would register a fake screen that the menu no longer routes through.

The menu test now reads the control directly. dataFiles(5) should equal db::filePath() and dataFiles(6) should be empty. WindowTitle should be "Menudexプレビュー" and WindowState should be 2, which checks that the preview setup happens on load. The old size check of 11 has no counterpart, since the control is addressed by index. After clicking CmdJissi[5] with MakeInsatuKondateMeisai stubbed to succeed, formulas(0) should be "Title='実施・献立明細表'" and ReportFileName should end with the file name. No layout is registered in the test, so the placeholder for "献立明細表.rpt" should appear. I'd rather assert that fallback than wire up a real layout. It is the path this test environment actually takes, and it confirms the registration check comes first.

I also want to pin down that the next planned or served button clears the settings. Clicking CmdJissi[2] should leave formulas(0) and dataFiles(0) empty. That button probably calls ClearReportSettings as its first step without setting the data files again. If it does fill data files, that assertion is wrong, so I still need to check what index 2 does before relying on it.

While I'm in this file, I'm adding a test for MDIFormTop's activation behaviour. Activating the main window refreshes the strip, except while the menu editor is open. The test shows top and a second widget and switches activation with activateWindow, QApplication::setActiveWindow and qWaitForWindowActive. It adds a served meal for 2026-04-10, then reactivates top while a QWidget named FormKondate exists. LabelJissi[0] must stay hidden. Once that widget is destroyed, a second reactivation must show LabelJissi[0], and LabelJissi[1] must read "４月上旬". The check for the editor probably looks for a live widget by object name. I still need to confirm that the existing code matches that way, because a plain QWidget with only the name is what the test relies on.

The edge cases are mostly about timing. Activation in offscreen or headless runs can be flaky, which is why the helper both requests and forces the active window and waits for it. The baseline check that LabelJissi[0] starts hidden matters. Without it, a strip that was already visible would make the final assertion pass for the wrong reason. The FormMenu::Show change, which drops the control box and centres with CenterForm, isn't exercised here and may want its own check later.